In this test helper file, the access specifiers on FakeSetupApi and RecordingDeviceLog sit flush at column zero. The nested Set class indents its specifier by two spaces. Bring the file in line with the project's formatting so the formatter check passes and the style is consistent.

Right now `public:` and `private:` on FakeSetupApi, and `public:` on RecordingDeviceLog, start at column zero. The nested Set class inside FakeSetupApi already indents its `public:` by two spaces. That mismatch probably means these lines were written by hand, or before the formatter settings were applied, and the project's style wants a two-space indent before access specifiers. I'm only shifting those specifiers to two spaces. I'm not touching member declarations, logic, or any other spacing, so the fakes behave exactly as before. That includes the devices, classDevsFail, enumFailsAt and setsOpen tracking, and the preparations and messages recording.

I could reformat the whole file with the formatter, but that risks unrelated churn that would hide anything meaningful. A targeted fix keeps the change reviewable. Other headers in the project may have the same drift and are worth a look. No new test is needed. The existing tests that use these fakes should still compile and pass unchanged, and a formatter check, if the project has one, should report nothing for this file.